When a command rejects an unknown option, the message names it by length rather than as typed. Typing "--x" reports "unknown option '-x'", and "--5=1" reports '-5' with the hint to put -- before a negative number, which is wrong advice. The message should show the option as the user wrote it, and the number hint should appear only for a digit typed after a single dash.

Today UsageErrorText takes the first of the parser's unknownOptionNames and prefixes it with "-" when the name is one character and "--" otherwise. QCommandLineParser reports only the bare name. It gives "x" both for "--x" and for a letter of a "-xyz" cluster, so the length can't tell the two apart. The digit hint depends on the same test, so "--5" wrongly earns the advice about negative numbers. The parser's state can't recover this, so the function needs the arguments it parsed. I'll add a QStringList parameter; the window and check option parsers will keep their CommandArguments list in a local, and each caller (the window, check and card option parsers) will pass the list it parses to both parse and UsageErrorText.

A small helper in an anonymous namespace decides the prefix. A name longer than one character is always long. A single character counts as long only if some argument from index 1 on equals "--" plus the name, or starts with that plus "=". The scan stops at a bare "--", because anything after it is positional. Only the first unknown name gets named, as before. Tests should pin "--x" to '--x', "--5=1" to '--5' with no hint, "-x -- --x" to '-x', and the existing "-5193" case still giving the hint.